The moving-map end-to-end test is timed in frames. It exits after 660 frames and takes its screenshot at frame 650, and the drag waits 520 frames first. It relies on the frame limiter to make that long enough for the simulated aircraft to have sent a steady track. On a slow or busy machine, start-up and registration can eat into that time, so the picture may catch the map before the track has settled, and the reference comparison fails for no real reason. Each picture should be taken only after the peer has actually flown with the program registered. The test should also stop repeating the setup the other program tests already share.

Today MovingMapTest builds everything itself. It has its own TempFolder and copied program root, and a SetUp that sets the dummy SDL drivers, TVL_MONITORS and FreeImage initialisation. StartPeer launches tvl-proxypeer on port 0 with a 45 degree leg for 300 seconds, reads the announced port and writes it into Plovik.ini along with MenuState and t. Run then sets TVL_EXIT_AFTER_FRAMES to 660 and TVL_SCREENSHOT_FRAME to 650, and the drag script opens with "wait 520". The comment explains the idea: after the limiter's 500 learning frames each frame sleeps 10 ms or more, so by frame 650 the link should long since have delivered a steady heading.

That is the weak point. The frame count measures the program's own progress. It says nothing about when the peer started flying or when the program registered with it. If the program starts slowly, or registration lags, frame 650 can arrive before a settled track, and the aircraft symbol may be mis-turned in the shot. The drag test also shares one peer across two program runs. The second run therefore meets a peer that has already been flying for a while, with a different history than the first run saw.

I want the trigger to be the peer's own flight time. The event script should wait until the peer's output reports flight second 2 with the program registered, then do the actions, take the shot on the next frame, wait two frames and quit. That ties the picture to the thing that matters however long start-up took. To make the wait mean the same thing in every run, each Run starts a fresh peer with its own output file, named after the picture. The drag script loses its "wait 520" and gains "wait 5" after the mouse-up so the pan has rendered. The Home variant likewise waits 5 frames after the key. I considered simply raising the frame counts, but that only moves the race.

The other program tests repeat the same root copy, environment, ini writes and program launch, so I lift that into a shared fixture and move the tests onto it. In this test that covers StartProxyPeer, Set, running the map program with a script, and comparing the taken shot with its reference. The airspace, terrain and sim-link tests move as well, and the terrain test's own Set helper and their FreeImage teardown go away. I still need to check that the fixture's setup covers exactly the environment each of them set before, including unsetting TVL_EVENT_SCRIPT.

For edge cases: StartProxyPeer asserts, and an assert inside a helper only returns from that helper. Run therefore checks HasFatalFailure before launching the program, and it loads the picture only if the scripted run succeeded. Otherwise it returns an empty Picture, and the ASSERT_GT on width stops the test cleanly. The followed-again run reuses the map centre measured on the panned picture. That holds as long as both runs share the same monitor size and bezel.

The test should still pin down the same things. In the following case, cream 150 scaled pixels right of the map centre, a non-cream bezel corner, and more than 40 non-cream pixels round the centre for the aircraft symbol. After the drag, nothing non-cream within 30 pixels of the centre. After Home, the symbol is back. The two reference pictures remain the final check, and TVL_UPDATE_REFERENCES=1 still refreshes them. Running the test repeatedly under load would show whether the flakiness is gone.